In the task table, sorting by clicking a column title does not stick. After I click "Pages", the rows sort, but on the next refresh they jump back to the task list's order. The view also resets, even when nothing in the list has changed. The sort I choose should hold across refreshes. Jobs that arrive later should appear in that order. Once I click the title back to the unsorted state, the table should follow the task list's own order again. As it is, sorting by column is useless because it vanishes almost at once.

`TaskTableModel::set_rows` is called with the task list's rows on every frame of the render timer. It returns early only when the incoming rows equal `delegate.rows`. `sort_column` sorts `delegate.rows` in place through `delegate.sort_rows`. After a header click, the stored rows are therefore in the chosen order, while the task list keeps handing over rows in its own order. The equality test fails on the very next frame. The model then runs `beginResetModel`, replaces `delegate.rows` with the unsorted vector, clears the text cache and ends the reset. The user's sort is thrown away, and a full reset happens on every frame even though the data is the same.

The root cause is that one vector does two jobs. It serves as the "what did the task list give me" value for change detection, and as the "what am I showing" value for display. I will split these. A new member, `given_`, keeps the rows exactly as `set_rows` received them, and the equality check compares against that. `delegate.rows` stays the displayed, possibly sorted copy. I considered comparing against a freshly sorted copy of the incoming rows instead. That would mean sorting on every frame just to find out nothing changed, which is wasteful. Keeping the unsorted copy costs one extra vector and makes the "same rows again" check as cheap as it is now.

When rows really change, the chosen sort has to be reapplied. `sort_column` will record the choice as a column key plus a `SortState`, held in an optional. `set_rows` then finds the column with that key and calls `sort_rows` after replacing the rows. Storing the key rather than the index means the lookup does not rely on column positions. If no column matches the key, nothing is sorted, which is an acceptable fallback. When the state is `SortState::Default`, the stored choice is cleared. The rows on screen keep whatever order `sort_rows` leaves them in, and new rows then come in the task list's own order. The branch that rebuilds age texts every 10 seconds for unchanged rows keeps its check, now against `given_`.

The test should pin down each of these behaviours. It saves three jobs with 3, 1 and 2 pages and opens a `ContentPanel`. A real mouse click on the "Pages" header section should give descending order, 3, 2, 1. Several further `render` calls and a `refresh_tasks` that rereads the same rows must keep that order. A counter on `modelReset` must stay at zero. Saving jobs with 5 and 0 pages and refreshing should yield 5, 3, 2, 1, 0. Two more clicks should bring the column back to default. That part assumes the header cycles from descending to ascending to default, which I should confirm in the header handling. After that, one more saved job should leave the table matching `state.print_tasks` exactly.

The test needs the `QHeaderView` include for `horizontalHeader()` and `sectionViewportPosition`. The model needs `<optional>` available, which may already be included, so I should check.